The test sources are not formatted consistently. In the ring tests, several entries in the CleanRing and GroupRings case tables run past the project's line-length limit. Some entries are packed onto one long line and some are split at arbitrary points. A long GroupRings assertion also overflows. Other test files have similar drift: trailing comment alignment, empty braces, one-line function bodies and long call expressions. I want every test file to match the project's formatter output exactly, so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace churn. No test may change in meaning.

The two table-driven tests here, CleanRing and GroupRings, each declare a local Case struct and a braced array of cases. Each case holds a name, an input ring or Poly, and the expected results. Many entries were written by hand as one long line. When a line got too long, it was broken after the flag or after the input Poly, with the expected ring or vectors pushed onto a continuation line. Entries such as "spike running back past its start" and "hole in an island" go past the column limit. The wrap points are also uneven: some entries break after `true,`, others after the input Poly. The GroupRings loop also has an ASSERT_TRUE call on GroupRings that is too long for one line.

This does not break anything; the tests compile and check the right things. The cost is noise. Running the formatter over the tree would rewrite these lines anyway. Until the files already match, every unrelated edit nearby would pull in reformatting hunks. The other test files have the same problem in other forms: trailing comments padded to different columns in OpCase and the degenerate-input table, `{}` versus `{ }` for empty bodies, short inline functions such as Line and Poly kept on one line, long EXPECT_NEAR calls left on one line and postEvent calls wrapped by hand. So I am treating this as one formatting pass over all the tests, not a fix to this file alone.

I am taking the formatter's output as it comes, rather than choosing my own layout or reflowing only the entries that overflow. When a braced case entry no longer fits on one line, the formatter puts each field on its own line, aligned one column inside the brace. An entry is then read as name, input, flag, expected, top to bottom. Entries that still fit, such as "four copies of one point", "there and back", "two points" and "two disjoint outers", stay on one line. I will not force them into the tall layout. Doing that by hand would not survive the next run of the formatter, which defeats the point. For the ASSERT_TRUE, the formatter breaks after the opening parenthesis and indents the GroupRings call on its own line. That is fine.

The main edge case is meaning. Every point, every flag and every expected index vector must stay exactly as written, in the same order. A misplaced brace in these nested initializers could still compile but silently change a Ring or an outers/holes vector. I must also keep the comment about touching at (1,1) above its entry, and keep the trailing commas on the last array elements. Those commas probably help decide how the formatter lays out the outer array, so I should not remove them.

The rest of the pass lives in the other test files. In those files I only accept what the formatter emits. That covers the re-aligned comment columns, `{ }` in the empty class body and copy constructor, the expanded Line and Poly helpers, the rewrapped SamePoints failure message, and the lambda and postEvent reflow in the message-layer tests. I should also check that the formatter settings the project relies on are the ones actually in effect. Otherwise the next person's run will undo this.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter a second time over these files should produce no further changes.